Importing incidents from another incident table has three problems. Opening the chosen table can write to it, even when all it needs is to be read, so a table that another program holds, or one the user only meant to copy from, may not stay byte-for-byte as it was. When that table cannot be opened, the user sees only the engine's bare message, with no sign that their local incidents are intact. And now that the main window writes the incident table to disk after every saved or deleted record, an import would write it once per copied record. The given table should stay untouched, the refusal should say that nothing changed, and the copy should be written as a single unit.

`ImportFrom` closes the incident table and sets aside its `BeforeInsert`, `OnNewRecord`, `BeforeEdit` and `BeforeDelete` handlers. The copy then replaces every local row without running the user-facing guards and defaults. A local `TReopen` guard puts those handlers back and closes `importTable_` on every way out. `importTable_` is opened exclusive but otherwise as a normal table, so opening it may write its header back. If `importTable_->Open()` throws, the code passes `e.what()` straight to `ui_.ShowError` and returns. A failure during the copy, by contrast, is reported through `ImportFailedText`, which tells the user the local incidents stayed.

The main form now sets `AfterPost` and `AfterDelete` on `IncidentTable` to call `FlushIncidentTable`. That flushes the data file after every user edit, which is right for single edits. During an import, though, `itReplace` deletes and posts row by row, so each row would flush. A failure partway through would then leave the file half-replaced on disk. I want the copy to act as one transaction: nothing is forced to disk during it, and closing the table at the end writes it whole. The simplest fit is to treat these two handlers like the four already moved aside. I save them, null them, and restore them in `TReopen`'s destructor, so they come back even if the copy throws. Checking inside `FlushIncidentTable` for an import in progress would tie the form to the importer's state, and the existing pattern already expresses "the copy is not a user edit".

For the source table, I set `importTable_->SetReadOnly(true)` once in the constructor, next to `SetExclusive(true)`. The importer only reads from it, so no write of any kind, header included, should reach that file. Exclusive still makes sure no one else is writing it while we copy. That setting belongs to the object's lifetime, not to each import, and I still need to confirm that `SetReadOnly` is honoured by `Open` before the header would be touched.

For the open failure, I wrap the engine's message in `ImportFailedText(path, e.what())`. The user then reads the same sentence as for a copy failure, with the engine's reason inside it. This matters because nothing has been deleted at that point: the incident table was only closed, and `TReopen` reopens it. The existing test that imports a junk file has to expect the wrapped text rather than the raw refusal.

A new test should pin down the held-table case. A helper process opens the given table read-write, once shared and once exclusive. A probe open confirms the engine refuses it with a reason containing 11013, and the import must then report exactly `ImportFailedText(path, reason)`. After each attempt, the local rows must equal what they were and the incident table must be active again. At the end, the given file's bytes must be unchanged, which confirms the refused imports never wrote it.